When a caller advances the diagnostic unit's clock by a large step, every timer that falls inside that step is handled at the new time instead of at its own due time. A flow-control timeout that happens partway through the step therefore makes the session timeout (S3) count from the end of the jump rather than from the timeout. That stretches the non-default session past its proper end. Each timer should go off at its own time, in order, however big the step is.

At the moment, DiagnosticUnit::AdvanceTo passes nowNs directly to m_endpoint.AdvanceTo, CheckSendEnded and m_server.AdvanceTo, and it clears m_silent against nowNs. If a single call covers the flow-control timeout, the endpoint marks the send as timed out at nowNs, and the exchange is ended at nowNs. The server then starts S3 from the jump target instead of from firstEnd + kTimeoutNs. So the result depends on how coarsely the caller steps time, and it shouldn't.

I'll change AdvanceTo to loop on NextTimerNs(). While the earliest due time is at or before nowNs, it advances every part to that due time and then asks again. NextTimerNs already takes the minimum over the endpoint, the server and the silence deadline, so it is the correct source for the next due time. Ending an exchange can arm S3, and the loop will pick up that new timer on its next pass. The loop ends once nothing is due by nowNs, including when NextTimerNs is kNoTimeNs. I'm fairly sure that constant sits above any real time, but I should check that. One side effect is that the parts are never advanced to nowNs itself when nothing is due at nowNs. That looks harmless, but I should confirm that none of them depend on knowing the latest time.

The test sends a single frame of a multi-frame answer with no flow control coming back, then jumps 3 s in one call. After the jump it expects one flowControlTimeouts and NextTimerNs equal to firstEnd + kTimeoutNs + kS3Ns. A second jump should bring the unit back to the default session with no timers left.